Two cases, a group spelt inside a key and a group next to one of its subgroups, are tested only against our settings reader. The test says QSettings misses them, but QSettings does find them once its keys are listed, so they should also be checked against it. Separately, nothing proves our reader returns correct values for a lookup made before any listing.

Today the test builds each case with either `row`, which probably compares our `settings_file_c` against QSettings, or `own`, which stops at `if (!store) return;` and checks our reader alone. "group spelt in a key" (`a\Name=x`) and "next to a subgroup" are `own` cases. The comment says the store parses sections lazily as lookups need them and misses these. But the comparison probably goes through its key listing, and once QSettings has listed its keys it does see both cases. So they can become ordinary `row` cases, and the comment should say the store finds them only after listing.

That laziness is also a trap for our own reader. The check runs `described` over `file.all_keys()` and then a lookup on the same object, so a reader that only resolves keys after listing would still pass. To rule that out, I open a second `settings_file_c` on the same path and, without listing it, compare `fresh.value(key, "fallback")` with `file.value(key)` for every listed key. This covers the backslash-spelt key resolving under group `a`, and the subgroup case. The existing "a/Other" fallback check moves onto the fresh reader, so a missing key returns the default even before any listing.